When a lane group's envelopes are changing, the lane render loop runs the full per-sample envelope step. That happens even when every lane is only releasing, sustaining or idle, where the level just moves by a factor. Those lanes should get a cheaper per-sample path. Output must stay bit-identical, so voices in release don't pay for attack and decay handling.

In renderLanes, I check once per block whether every envelope holds its level. If they all do, I clamp once. Otherwise stepping is true and every sample calls stepEnvelopes, which handles all stages. The common case during note-offs is lanes in release mixed with sustain or idle. Release multiplies the level by releaseFactor, and sustain and idle keep it, which equals multiplying by 1. Then clamping to [kEnvelopeFloor, 1] gives the same result. So when all lanes are in those three stages, I can precompute a per-lane factor vector once per block and replace the step with a multiply and clamp. No stage transitions happen there, so the check stays valid across the block.

I compute the factors unconditionally next to the scaling flag. They're only used when scaling is true. The wide-register render does the same thing, so it needs the matching check and branch in its own loop. A test should compare rendered output and the final levels against stepEnvelopes. It should cover mixed release, sustain and idle lanes, levels near the floor and above 1, and a group that also holds an attack or decay lane, which must still take the full step.